Choosing the emulated screen size from text needs a clear rule. Only the portrait, landscape and square resolutions the real devices have should be accepted. Any other size, or text with stray spaces, an uppercase X or nothing at all, should be rejected rather than loosely parsed.

The screen size comes in as text like "240x320". How strictly it is parsed today still needs a look. A forgiving parse, for example one that stops at the first non-digit or ignores case, would let "240x320 " or "240X320" through. An arbitrary "800x600" would produce a screen no device has. I want the parse in platform to give back a std::optional<platform::ScreenSize>: a value only for the six device resolutions and std::nullopt otherwise. Those six are 240x320, 480x640, their landscape forms 320x240 and 640x480, and the square 240x240 and 480x480. An optional makes rejection explicit to the caller. Clamping to a nearby size would hide a typo.

The test should list cases in a table and compare each result with EXPECT_EQ, tagging each failure with the input text. The accepted set is the six sizes. Rejects are an unsupported size, a trailing space, the empty string and an uppercase separator. For EXPECT_EQ to compile, ScreenSize needs equality and probably something printable. I'll keep it in its own anonymous namespace after the paint tests.